When a network link fails today, the window and the command line show only that it is down, not why. That covers a host that does not resolve, a refused connection, a bind error, or a peer that closed. Users need the reason for the last failure, traffic counts, when the link last changed state, and each accepted client's address. With these they can diagnose links without guessing.

Today StartConnect and FinishWaitingConnect handle failure by closing the client socket or distrusting the remote, and FinishWaitingConnect sets the Changed flag directly. The reason is lost: HostCache::Failed closes the socket and returns, and a failed Connect only calls Remote.Distrust(). I am giving CNetObject a LastError string and a MarkChanged() helper that also stamps the wall-clock time. In this file both HostCache::Failed paths should record "Name does not resolve". Both failed-Connect paths should take the socket's LastErrorReason(), which is the error text without the call name that users shouldn't see.

Every place that sets Changed directly should move to MarkChanged(), or LastChange goes stale. That includes the successful Connect in FinishWaitingConnect and probably the remaining assignments elsewhere. The LastError recording applies to OnConnect, OnClose when closed by the peer, Listen, and, through whyRefused, the Refuse path of AddTcpServer and AddUdp. Tests should pin down the resolve-failure text, a refused connect reporting "Connection refused", and that LastError stays empty before any failure.